The shadow-mapping code keeps its GL objects and uniform locations as loose fields on the global app object: the cube-map texture, the framebuffer and the shadow uniform block all sit beside unrelated scene, depth-of-field and matrix state. Nothing ties them to the shadow pass or says who owns them, and the texture and framebuffer are created with bare glGen calls. I want the shadow pass's state held together as one unit on the app, created the same way as the other render targets. Then each pass owns its resources and the app object stops growing into a flat bag of handles.

Today createShadowCubeMap calls glGenTextures straight into theApp->shadowCubeMap and binds it as a cube map. createShadowFramebuffer calls glGenFramebuffers into theApp->shadowFramebuffer, binds it, and attaches the cube map as the depth attachment with no draw or read buffer. initShadowMapping fills theApp->shadowUniforms with locations taken from the program. uploadLight and drawShadowMap then read those same app fields. So the shadow pass is spread across three unrelated members of the app, and the handles are raw GLuints whose lifetime nobody manages.

The same kind of regrouping is under way for the other passes. Scene uniforms and the per-mesh matrices are moving into a scenePass, the scene framebuffer into a sceneTarget, and depth of field into a DofTargets struct built by createTargets. The shadow code should follow that shape. I'll give the app a shadowPass member that holds shadowCubeMap, shadowFramebuffer and the uniforms (a ShadowUniforms), and every shadow function will go through it. Creation will use Texture::generate() for the cube map and bindNewFramebuffer() for the framebuffer. The other targets already use these helpers, so the object types are probably the owning wrappers, and I need to check that they convert implicitly to GLuint wherever they are passed to glBindTexture and glFramebufferTexture. I am not building a createTargets-style factory that returns the pass. Shadow setup also needs the program to look up uniforms, and initShadowMapping already orders things: create the cube map, create the framebuffer, unbind, then fetch locations. So I take a ShadowPass& reference at the top of each creation helper and keep that order.

There are a few details to get right. bindNewFramebuffer must leave the new framebuffer bound, because glFramebufferTexture and reportIncompleteFramebuffer act on the current binding right after it. If it did not bind, the attachment would go to whatever was bound before. The code does not bind the framebuffer itself, so this is a hard assumption about the helper. glTexParameteri and glTexImage for the cube faces still need the explicit glBindTexture after Texture::generate(). If the wrapper frees its object in a destructor, assigning into pass.shadowCubeMap must move and not copy, or the texture dies when the temporary goes away. The per-mesh draw in drawShadowMap keeps its early return for meshes that are not GL_TRIANGLES, and its model-matrix upload only changes where the location is read from.

Everything outside this file that touches the old fields has to move too. uploadSceneConstants binds theApp->shadowCubeMap to texture unit 1, and that becomes theApp->shadowPass.shadowCubeMap. The app declaration loses shadowCubeMap, shadowFramebuffer and shadowUniforms and gains the shadowPass member. Any teardown that used to call glDeleteTextures or glDeleteFramebuffers on the old fields needs a look, so the objects are not freed twice and not leaked.

A test should check that after initShadowMapping, shadowPass.shadowFramebuffer is complete, with the cube map as its depth attachment and no colour draw buffer, and that the uniform locations match what the program reports. A render check should confirm that shadows still show up when shadowMappingOn is set, which proves the scene pass samples the same cube map from unit 1. A lifetime check should confirm that the handles are still valid after setup returns.